History.csv and Keys.csv are appended to by two separate routines that do nearly the same job. Each also has its own copy of the "could not be written, say it once in the status bar" handling. The Keys.csv routine checks less of the existing file than the History.csv one does before it appends. I want both files to go through one append path that is given the file's opening header, and one failure notice, so they behave alike and stay in step.

Today `Mode4_AppendHistoryLine` appends one history row. It reads a head and a tail of the file (up to `kHistoryCheckBytes`) and asks `Mode4_HistoryAppendBytes` what to write, with the file start built in. The existing `Mode4_AppendCsvRows` in the keys code does its own simpler job: it writes `fileStart` into an empty file, otherwise reads only the last byte and puts "\r\n" first when that byte is not '\n'. Both refuse a read-only file or a folder, take back a short write and delete a file they created. Each also carries its own `ReportNotWritten` that differs only in the flag and the string ID. I'll keep the stricter history routine and give it the file start as a parameter so that Keys.csv gets the same head and tail checks. The byte-deciding helper becomes CSV-generic and also takes the file start, and the keys copy goes away. The two reporters merge into one function that takes the flag by reference and the string ID, and it always writes to `SB_PART_LIVE_ERRORS`.

Callers and tests change with it. The history tests now pass `Mode4_HistoryFileStart()` and should pin the same outcomes as before. An empty file starts with the header and the row. A hand-edited last line keeps its bytes and gets a line end first. Repeated appends simply follow. A file that cannot be written still returns false. The declaration in the keys header probably has to move to a shared header, and that still needs a check.